Filling a template whose thumbnail section spans a very large number of lines is extremely slow, because the time grows with the square of the section's length. The same happens when the closing `<!--THUMBNAIL-->` marker is missing and everything after the opening one must go. PutRowsIntoTemplate should handle such templates in time proportional to their length. Its output must stay exactly the same in every case, including look-alike marker lines, rows text that is itself the marker, and unclosed sections. That matters because huge templates should build in seconds, not minutes, and the slowness must not come back unnoticed.

The rule PutRowsIntoTemplate follows today is simple to state. It finds the first line that equals the marker `<!--THUMBNAIL-->` exactly and drops it. It then drops every following line until the next exact marker, and replaces that marker with the rows string. With no opening marker the page is untouched. With no closing marker everything from the opening marker to the end goes, and the rows are never inserted. The existing tests pin the written text, for example that an empty line follows the rows. I want to keep all of that byte for byte.

The cost comes from deleting in place. If each removed line is erased where it stands, every erase shifts the whole tail of the list. A section of n lines followed by m lines then costs roughly n times m moves. With 200,000 lines on each side that is minutes rather than a second. The fix is to decide keep or drop in one forward pass and compact the list once. Rewriting the state logic is where a subtle difference could slip in, so I want the slow, obvious algorithm written out in the test as a yardstick. ReferencePutRows does exactly the erase-where-it-stands walk over a plain vector of strings.

The best check against that reference is exhaustive rather than hand-picked cases. Every template of up to five lines is built from a small alphabet. It holds the marker, a text line, an empty line, and look-alikes that must stay ordinary lines: a leading blank, lower case, a trailing CR, a trailing NUL byte, and a double-byte pair whose trail byte is a backslash. Each template is tried with three rows strings: empty, a real multi-line row block, and the marker text itself. The last catches an implementation that re-scans its own output and treats inserted rows as a marker. Five lines are enough to cover a missing opening marker, an unclosed section, back-to-back markers and a third marker after the closing one. On mismatch the assertion prints the template and rows so the case can be reproduced.

The scale test uses a section of 200,000 cell lines and 200,000 lines after it. It checks the exact result size, the first line, the rows line, the first and last trailing lines, and then the unclosed variant, which must shrink to just the table opening. I put it in a suite whose name ends in AtScale. The comment says the CTest timeout on those suites turns a regression to the quadratic version into a failure. That wiring still needs a look to confirm it covers this suite name.

The helper PutRows goes through a LineList built from a vector and reads back its lines. I should confirm that this constructor and accessor exist in the form I use. The test file also needs cstddef, string and vector included explicitly. The production rewrite itself lives with the LineList and template code. Probably other template passes with the same erase-in-place pattern want the same treatment.